The file dialogs for importing and exporting channel data still carry a generic "Open" or "Save" title, in whatever language Qt picks. They should be titled for an import or export, and follow the language the user has chosen, even after that changes at run time.

Today `QtFileDialogService::show` builds a `QFileDialog`, runs `Configure`, sets the folder and execs, so the title is Qt's default, such as "Open". The service has no idea of the user's language. I will give it a language source as a callable set through `setLanguage`, not a fixed value, so the language is read each time a dialog opens. If no source is set it falls back to Simplified. A static `Title(save, kind, language)` chooses Import or Export for `FileKind::Exchange` and a channel-card title for `FileKind::Pdf`. Other kinds return an empty string and keep Qt's default title.

Whoever owns the service probably needs to call `setLanguage` with the current-language getter, and I still need to check where that happens. The test opens an Exchange import in English, closes the modal while capturing its title, and expects "Import" with no path returned. It then switches the captured language to Traditional and expects the export dialog titled "導出". This pins down that the language is read per call and that `Localise` renders the Traditional form.